Today, when writing a data file fails (workspace prefs, an environment, the history texts), the change survives only in memory. Nothing keeps track of it, and nothing tries to write it again later. A transient disk error can therefore lose an edit for good, even though the in-memory state looks saved. Failed record writes should be remembered and retried later, so that held data eventually reaches disk.

In this file, three places write to disk directly and only keep the first error. The fallback in ensure_active_environment calls save_workspace. append_entry calls save_history_texts on the history path. apply_extracted_vars calls save_environment on the environments folder. If any of these fails, the error goes into the reply, but nothing records which record is still unwritten. AppData already carries an `unwritten` set, and other routes and the loader are moving to store_workspace, store_environment, store_collection and remove_environment_file from the new record_writes layer. I will switch this file's writes to those calls too, passing `state.paths` and `data.unwritten` (or `data` as a whole for the history texts), so every write path feeds the same retry bookkeeping.

I keep the same keep_first_error handling. I also keep FolderFlush::by_caller, the `previous` ReplacedFile, and the existing `if (!update.save_error)` check before flush_history_folder_soon; only the write calls themselves change. Wrapping each call site in its own retry would scatter the policy, which is why I route everything through the shared layer. Tests should check that a failed environment or workspace write leaves an entry in `data.unwritten` and that the reply still carries a save_error. They should also check that the history save still reports `previous`, so a rollback stays possible.